The freed-memory checks can only look for secrets we know before the call under test, because they scan each block at the moment the library frees it. That rules out keys the library generates itself, such as an SM2 key pair from CommUtil_sm2_genkey. By the time we know the private key, the blocks freed during generation are back with malloc and may already be reused. I want a way to hold those freed blocks untouched while the call runs, then search them for the generated key afterwards. This closes the gap for key generation.

Today every freed block goes through release(). It unlinks the block's Head from the tracked list. If g_armed is set, it runs search() over the bytes with the markers a Watch was given up front. Then it clears h->magic and calls std::free. Nothing survives the free except the hits found at that instant. That works when the secret is an input we chose, but a generated key exists only as the call's output. Arming a Watch beforehand has nothing to look for. Scanning afterwards is too late, because malloc may already have handed the memory out again and overwritten it.

So during the call, release() has to keep the block back instead of freeing it. The block should stay intact, along with the FreedBy and a backtrace of where it was freed. The search then runs later, against markers built from the returned key. I will store these records in a fixed static array, kMaxKept entries of Kept, claimed with an atomic counter and gated by an atomic g_keeping flag. I won't grow a container inside release(). That would probably allocate from inside our own free path. A fixed array also needs no setup, so a slot can be claimed with a single fetch_add. The counter keeps climbing past the limit. That lets me report overflow honestly instead of pretending every block was searched. Blocks past the limit are freed as before.

The class is a scoped object. Its constructor aborts if keeping is already on or the count is nonzero, because only one can run at a time. Its destructor turns keeping off and frees what was kept. Before freeing, it wipes each block with explicit_bzero and clears the magic, so a held-back secret isn't handed back to malloc intact. search() must switch keeping off first. Building the Hit vector, its strings and the backtrace_symbols output frees the test's own blocks, and those should not flood the array. Stacks are symbolized only at search time, skipping frame 0, which is release itself. The test's own frees during the call are kept too. That is why libcryptoBlocks() counts the entries with by.crypto. A test can then confirm the library actually contributed something, so a clean result means something. The header needs the declarations and a note that this must not run beside an armed Watch.

On edge cases: a key may start with a zero byte. A 31-byte number in a libcrypto block is followed by arbitrary bytes, so a full 32-byte marker could miss it. For the generated key I search the low 24 bytes in both byte orders. For the chosen scalars, freshScalar now forces a nonzero leading byte for the same reason.

The new test generates an SM2 pair inside the scope and searches the kept blocks. It expects more than zero libcrypto blocks, no overflow and no hits. It then checks that CommUtil_ec_private2public_ex derives the same public key, so the window was taken from a real private key.